In the driver test bench, a long driver call freezes the main window. Nothing repaints, no click is taken, and the user cannot tell what is running or how far along it is. The window should stay alive during driver calls. The result line should name the running operation and show its progress, and the Stop button should keep accepting clicks.

Today main builds the TfmMain window and the ex-payments dialogs, shows the window and runs app.exec(). Nothing tells the driver layer that a UI exists. So a driver call simply blocks the GUI thread for as long as it takes. The main window now offers BusyPresenter(), which describes how to show busyness: the text in the result line and the pbBusy progress bar. TStopButtonScope registers its button as the one control that takes clicks while busy. What is still missing is installing that presenter process-wide. I do it in main with TUiBusy::Install right before main.show(), so the hook exists before any user action can reach the driver. The window builds the presenter and stays in scope, so I considered installing it from the window's constructor. I chose not to, because a window created in a unit test would then install itself globally.

Ordering matters on the way out. I call TUiBusy::Uninstall right after app.exec() returns and before the dialogs are reset and the window goes away. A driver call made while those objects save their state would otherwise reach a presenter that is being torn down. A test should check that a long operation shows its name and progress in the result line and leaves the window responsive. It should also check that after Uninstall a driver call no longer touches the window.